Several game screens each define their own private constants for the toolkit's Escape, Enter, Space and numpad Enter key codes, and some of them use different names for the same key. The key codes the screens handle should be defined once, so that the screens cannot drift apart.

Today the tutorial's anonymous namespace declares kEscape as 27, kEnter as 13 and kNumpadEnter as 370. In CTutorial::OnInput, Escape sets done and either Enter key sets confirmReleased. The celebration check has its own copies plus kSpace. The level screen has kEscapeKey. The selection screen keeps an enum of kKeyEnter, kKeyEscape, kKeyLeft, kKeyRight and kKeyPadEnter. These are the same toolkit codes copied under different names. The natural home is shell/input.h, which already holds the input codes and the callback type. I'm moving the selection screen's enum there, because its names are already in use, and adding kKeySpace to it.

The tutorial then drops its local constants and compares against kKeyEscape, kKeyEnter and kKeyPadEnter. The values stay the same, so behaviour should not change. I still need to confirm that the tutorial file reaches shell/input.h through its includes, since the level screen has to add that include explicitly. A test should check that Escape still ends the tutorial, and that both Enter and numpad Enter on key-up still set confirmReleased.